Today, only the API's config endpoint checks the apps domain and the ACME e-mail before storing them. Any other path that writes config.json can store values that are not plain host names or plain addresses. These values go into Traefik rules, container labels, DNS names and the ACME account. One check for each value should live with the config state, so that every writer of config.json applies the same rule and returns the same error message.

Right now the server file holds validHostName, which strips one leading dot and then checks the labels, and validEmail, which requires a plain local part and a host name that contains a dot. setConfig calls both and builds its own error messages. The config state code only has AppsDomainOf. No other writer has these checks, so I am moving them into the state code as CheckAppsDomain and CheckACMEEmail. Each returns a base::Result that carries the same "is not a host name (such as apps.example.com)" and "is not a plain e-mail address (such as ops@example.com)" text. setConfig can then pass ok.error().message through as its 400 error. Empty input counts as valid in both, which matches the old e-mail path that skipped empty values. I keep labelChar and a hostName helper private. The helper does not strip a dot, so the e-mail host rejects a leading dot without needing its own starts_with test.

Edge cases the tests should pin down: a single leading dot is accepted but ".." and "." are refused. A 63-character label passes and a 64-character label fails. A name over 253 characters, a trailing dot, upper case, underscores, spaces, newlines and "*" are all refused. For e-mails, "ops@localhost" fails because the host has no dot, and a second "@", an apostrophe, a leading-dot host, a double dot and trailing whitespace all fail. The tests should assert the exact quoted message. Other config.json writers still need checking to see where they should call these.